Grouping a large fixed-width input runs in strict steps today: read a batch, group it across the threads, write it, and only then read the next. Reading and writing leave the workers idle. Throughput should improve by overlapping the three steps, with the output still coming out in input order.

Right now WorkerPool::run hands job(part) to the pool threads, runs part 0 on the caller's own thread, and blocks until every part is done. The pool only starts threads for parts 1 through threads-1, and size() counts the caller as one more. Because of that blocking call, the caller can't read or write while a batch is being grouped. I'll split run into start and wait, and have the pool own a thread for every part, 0 included, so size() becomes threads_.size(). The caller is then free between the two calls. It can write out the previous batch and read the next one while the workers group this one. A job has to outlive wait(), because the pool keeps a pointer to it.

Nothing else that overlaps work can rely on the old meaning of run. Each worker needs two output buffers, and Input needs two line buffers so the previous batch's LineViews stay valid through one more next_lines call. Any other callers of run probably need to move to start/wait and should be checked. Tests should pin down three things. Output stays in input order across batch boundaries. The last batch gets flushed. A writer failure stops further reads. A batch with fewer parts than threads also matters, because idle parts must return at once.